A reset requested on the arpeggiator (for example after a mode change) is used up by a host block with zero samples. The synthesiser handles no events from such a block, so the all-notes-off is lost and notes can hang. The request should survive until a block with samples can carry it. Keys pressed during an empty block must still be tracked.

Right now processBlock calls clearRequested.exchange(false) on every call, including when numSamples is 0, and calls restart() whenever the flag was set. The all-notes-off that the restart emits lands in a block the synthesiser never processes, and the request flag is already cleared, so nothing is sent again. I'll leave the request pending when numSamples is 0. The exchange should happen only when there are samples, not clear first and re-raise, which could race with the other thread.

An empty block should still move the incoming events to input and still add any pending pitch wheel or controller, so held keys stay current. After that it should store shownPosition and return before the note-list read scope and any stepping. The test should pin down three things. A reset requested before a zero-sample block leaves that block empty with isResetPending still true. The next 64-sample block emits exactly one all-notes-off and clears the flag. A note-on passed in a zero-sample block raises getNumHeldKeys to 2.